Shuffle play picks its next row from a private generator of its own, apart from the one "Random Order" draws from. Shuffle should draw from the window's single generator, re-seeded from the clock before each pick. Two picks within the same second must still differ, and in-order advances must leave that generator untouched.

Today tmrPosition_Timer, when chkRndPlay is checked, builds a fresh local std::mt19937 from secondsSinceMidnight() XOR a ShuffleState member. It stores one draw back into ShuffleState and turns the next into r in [0, 1). The window's generator that "Random Order" uses never moves, so the two features run on separate random streams. The extra ShuffleState field exists only to stop same-second picks from repeating. I want one stream: shuffle re-seeds the window's generator (randomGenerator) from the clock and then draws r from it, probably through the same helper Random Order uses.

To keep some of the old state, I seed from a std::seed_seq of the seconds and one draw of the current generator, not from the clock alone, which would repeat within a second. ShuffleState then goes away from the header. The mapping r * rows + 1 stays as it is, so rows 1 to rows, the current row included, can still come next. A test should pin down three things: in-order advances leave the generator equal to a default mt19937, the first shuffle pick changes it, and each later pick changes it again.